The helper that waits until a test's events have stopped arriving at the server, `WaitForEventsToSettle`, is only available to the fixture that runs a child process. Other tests built on the same base fixture need that wait too, so it should be usable from any of them, and behave the same.

Right now `WaitForEventsToSettle` lives in the derived fixture next to `child_`. It reads `gym::EventDescriptions(server_)`, sleeps 200 ms, and reads again. It only returns after 15 reads in a row show the same count. Any change resets that run. It never touches `child_`. Its only dependency is `server_`, which the base fixture already owns alongside `password_`.

So the right fix is to move it up into the base fixture and delete the derived copy, not duplicate it. The moved version has to behave the same, so existing callers in the derived fixture see no difference. That means keeping the same 200 ms step and the same 15 quiet reads.

The base file needs `<chrono>` and `<thread>`. The `200ms` literal probably relies on a chrono literals using-directive in the derived file. I'll spell it as `std::chrono::milliseconds(200)` instead of pulling that directive into the base.

In the same area, `Polling` gets a configurable step that still defaults to 10 ms. That lets a test that acts right after an acknowledgement poll more often.

Tests should check that the derived fixture's callers still compile and settle as before. Base-fixture tests should now be able to call the helper.